Rows in the security library list cannot be dragged anywhere today. Users want to drag one or more securities out of the list, either onto another library view inside the app to copy or move them, or onto the desktop or a file manager, where the underlying security files should show up as ordinary files. This makes reorganising and exporting securities direct, without going through menus.

The table model currently handles data, sorting and row management, but it inherits default flags from QAbstractTableModel, so no item is drag-enabled and the view never starts a drag. I need to report drag-enabled flags for valid indexes only, so the root index stays as it is. I also need to declare supported drag actions as copy and move, and build the MIME payload myself. The selection passed to mimeData contains one index per visible column, so I collapse it into a set of unique rows first. That avoids duplicating a file when the user drags a multi-column selection.

For each row the file path is folder_ joined with the row's fileName. I emit two formats. The first is a standard URL list built with QUrl::fromLocalFile, using QFile::decodeName on the native path, so external applications get real files. The second is the app's own transfer format from the securitytransfer header, using kTransferMimeType and TransferText, so internal drop targets can tell copy from move. What the boolean passed to TransferText means still needs a look in that helper. The drop side probably lives in other views and has to accept that MIME type.

Tests should check the following. A row selected across several columns yields one URL. The URLs point at folder_ plus the file name. Both formats are present. An invalid index is not flagged as draggable.